The program's own texts are in Portuguese, but the texts Qt supplies are still in English. Standard buttons show "Cancel" and "Save", and the open/save file dialogs show "Look in:", "File name:" and "Files of type:". On some desktops the platform's native file dialog is used instead, so what users see also differs from one system to another. Users should see Qt's standard texts in Brazilian Portuguese, and the file dialogs should look the same and be translated on every desktop. A test should confirm this so it does not regress unnoticed.

Right now nothing loads Qt's own translation catalogues, so every string that comes from Qt itself, such as the standard button texts of a QDialogButtonBox or the labels inside QFileDialog, falls back to English. QtDialogs::openFileName and saveFileName call QFileDialog's static helpers with the default options. On some platforms that hands control to a native dialog, whose language depends on the system and not on us, and which a test cannot inspect as a QFileDialog.

My plan is to add a static QtDialogs::instalaTraducoesQt that loads the "qt_pt_BR" catalogue from QLibraryInfo's TranslationsPath and installs it on the application. That catalogue pulls in every module's catalogue, including qtbase_pt_BR. The function guards against installing twice with a static pointer, parents the translator to the application instance, and returns false if loading fails, so the caller knows the translations are missing. The program's startup code still has to call it, and I need to check where that happens. For the file dialogs I will pass DontUseNativeDialog so Qt's own dialog appears everywhere. That guarantees translated, uniform texts and a dialog the tests can drive.

The test first installs the translations and checks that Cancel and Save buttons read "Cancelar" and "Salvar", stripping '&' mnemonics. Then it opens saveFileName through ModalDriver, collects every QLabel and QPushButton text, and rejects the dialog. It asserts that the result is empty, that exactly one QFileDialog appeared, that none of the English labels remain, and that the Portuguese ones are present. Installed translators persist for the whole process, so this test must run last in the class.